The captions test checks the splash label and the main menu title against a hard-coded "1.18". Every version bump breaks it even though nothing is wrong. The test should follow the program's one version value while still checking how each caption is laid out.

Today the Captions test compares the splash's lblVersion text with "Versione  1.18" and the main menu's title with "BrivanSELVO (V. 1.18)". Both captions are built from selvo::kProgramVersion, so the literals copy a value that lives in one place. The version is becoming text that callers print through printedVersion() instead of numberText(). That lets the test read it with QString::fromUtf8(selvo::kProgramVersion) after including questionnaire/ProgramVersion.h.

I won't call printedVersion() in the test. That would repeat the code under test and stop checking the spacing. The expectations keep the two spaces after "Versione" and the space after "(V.", while the code adds one space after "Versione" and none after "(V." before printedVersion(). So the test still checks the leading space that printed form probably carries. The test should fix those prefixes and the closing parenthesis, and leave only the number to come from the constant.